The status bar's link sits partly above the bar, because the toolkit's native link is taller than the bar's first field. Under a dark desktop theme, its blue is also hard to read on the dark bar. The link should sit whole inside the first field and stay readable under light and dark themes.

Right now the main frame's header declares statusLink_ as a wxHyperlinkCtrl, and BuildStatusBar creates the native control. The native link is a button with padding, so its best size is taller than the status bar's field. placeLink centres it with a negative offset, and the control ends up standing above the bar. Its colour comes from the theme and is not checked against the bar's background. I'll switch the member and its forward declaration to wxGenericHyperlinkCtrl. That control is drawn by the program and is only as tall as its text. It also lets me set the normal, hover and visited colours myself. For those I'll use the theme's hotlight colour made readable against the bar, the same colour in all three states, and give the link the bar's background.

One edge case is the centring offset, which can come out as -1. By default SetSize treats -1 as "keep the current position", so the call needs wxSIZE_ALLOW_MINUS_ONE. A test should check two things under both a light and a dark theme: that the link's rectangle lies inside the first field, and that its colour is readable on the bar.